When a program hides one of its windows and later shows it again, the window comes back somewhere other than where it stood under metacity and marco, which leave a window they withdraw where its frame was. A hidden window should reappear where it stood, unless the program has placed it while it was hidden.

Today keepEveryWindowsStateThroughItsHide, as its header comment describes, keeps each window's window-manager state through a hide. The window is mapped normal at the geometry it had before the state, and the state is asked once the window is mapped, the way the window manager's title bar would ask it. That handles the state's size. It says nothing about position, though. Metacity and marco leave a withdrawn window where its frame stood, not where the client stood, so after a hide and show the window probably drifts by the frame's offset.

The fix belongs in the same mechanism, so a program needs no extra call. While the window is hidden it should remember the position it had, and on showing it should put that back. If the program moved the window itself during the hide, the program's placement should win. The header comment has to state this new promise. The implementation, probably in the matching source file, still needs a look. A test should hide and show a framed window and check that its position is unchanged. It should also move a hidden window and check that the new position is kept. It should cover a window that is in a state as well as one that is not.